The command-line tool can only run one command per process today. Anyone who wants a sequence of list steps, whether saved from the editor or written by hand, has to chain several pendara-cli invocations through a shell pipeline. Each one re-reads and re-writes the whole list, and the sequence cannot be stored and replayed as one thing. I want `pendara-cli run [--crlf] RECIPE [FILE...]` to read a recipe file and apply its steps in one process over the given lists, or standard input. Errors should point at the recipe's offending line, and the help text should show this usage.

Right now Run looks at words[0]. It handles --help, --version and the completion/man outputs, then looks the word up with FindCommand and rejects anything unknown as "unknown command". A recipe has no entry in the command catalogue, so "run" needs its own branch before the FindCommand lookup. Otherwise it falls into the unknown-command path. The runner already exists, or is about to: RunRecipe in the run-command header takes the parsed steps, the recipe's name, the input files and the crlf flag, and streams each step's result into the next. What is missing is the argument handling and the parsing in front of it.

I'll give "run" its own small parser rather than push it through the per-command option machinery. Its only option is --crlf. After that come one required recipe name and zero or more files. A bare "--" ends option parsing, so files that start with a dash can still be passed. Any other word longer than one character that starts with '-' is an unknown option and goes to Usage with the run-specific hint. A lone "-" counts as a plain word, so it can still stand for standard input. If there is no recipe name at all, that is also a usage error.

Reading the recipe uses ReadListFileBytes, the same reader used for list files. A failure there prints the exception message and returns 1, because it is an I/O problem, not misuse. ParseRecipe gets the text, the name for error messages, and the recipe's parent directory, probably so that relative paths inside the recipe resolve next to the file and not the working directory. Parsing and running share one catch for UsageError, which exits 2. I print only the message and skip the usage hint, because the message already names the recipe line. The run syntax would be misleading there. Other exceptions keep going to whatever the outer handler does, and the success path ends with Flushed() like the other commands. I'll also add the run form to PrintHelp's usage block.

Edge cases: "--crlf" after "--" has to be treated as a file name. A recipe path with no directory gives an empty parent path, and ParseRecipe presumably treats that as the current directory, which I should check. "run --help" currently becomes "unknown option --help" with exit 2. That may be acceptable for now, but it is worth a look.

Tests should cover these:
- exit 2 with "no recipe given" when no recipe is named
- exit 2 for an unknown option
- exit 1 for a missing recipe file
- a malformed recipe reports its name and line without the run hint
- "--" lets a dash-leading file through
- --crlf yields CR LF endings
- a multi-step recipe over stdin gives the same output as the equivalent pipeline of single commands